The C library and the Python module need to give programs a fit's statistics, shape checks, point table and comparison rows as structured data. That data should match what the JSON document for scripts already writes under the same names, so the outputs cannot drift apart.

Today this header offers only fitJson, which returns the whole calculation as one string: kind, degree, coefficients, statistics, shape checks, point table and, when asked for, the comparison. The pieces are built inside that function, so the new library entry points cannot reach them. The C result already caches a statistics object as nlohmann::json. Copying the building code into the library would give two sources for the same fields, and they would fall out of step.

So I am declaring statisticsJson, shapeJson, pointsJson and comparisonRowJson here. They return nlohmann::json rather than a string, so callers can serialize a part or take a value out of it. That means the header now includes nlohmann/json.hpp, fit/shapecheck.h and fit/statistics.h. The implementation has to route fitJson through these functions, and it probably has to keep the rule that figures which cannot be computed come out as null, never NaN. A test should check that each part equals the matching member of the full document for the same calculation, including a case with null figures.